Requests from the tray client name only a user id and a device id, and the server trusts whatever it is told. Each of a user's devices should hold its own credential that the server can verify, replaced whenever a new one is issued. Account handling also needs to find a user by login, list every user, and mark a user's e-mail address confirmed by login.

The account store can attach a device to a user and tell whether the user uses that device. That only says the pair exists; nothing ties a request to the device that sent it. I want the store to issue a fresh credential for a user's device, handing it back exactly once and replacing any earlier one. It returns an empty string on failure so the caller can roll back, because issuing is meant to run inside the same transaction that attaches the device. I also want a check that refuses malformed values and pairs with no credential. This needs a new table keyed by user and device in the schema. The client must send the credential with every request by id, and the tray tests must place a credential for their user where the client reads it.

Alongside this, the store gains a lookup by login that resolves to the existing lookup by id, a list of all users ordered by id, and a confirm-by-login that reports false when no row matches. Tests should cover these cases. Reissuing should invalidate the old credential. A credential for one device should fail on another. An unknown login should give no user, and confirming an unknown login should return false.